The account data is held as a flat list of twelve file lines, so callers and tests must know which line index holds which slot's name or which key. The Account window also keeps the selected slot itself and exposes its buttons only under unclear names like Command1_Click and Command2_Click. I want each account slot read and written by name, with the file's line order defined in one place, the selection kept with the account data, and the window offering plainly named save and close actions. The bytes written to the account file must not change.

Today AccountStore carries a Lines array, and callers reach into it through nameLineIndex, korrinLineIndex and deepfallLineIndex or by plain index. The window keeps its own per-slot texts, with each key split into groups, and accountLinesFromSlots rebuilds the twelve lines by joining those groups. The tests do the same. Integrity compares Lines[korrinLineIndex(1)] with the joined key, and the hostile-input tests check Lines[0] and Lines[11] after a load. The layout of the file is therefore knowledge spread across the store, the window and the tests. The window's selectedSlot() and the Command1_Click/Command2_Click names add to that, because a reader has to guess which button saves and which one closes.

I plan to make the store a set of Account records, each with name, korrinKey and deepfallKey, reached by one-based slot through account(n), and to keep the selected slot on the store as an optional. Flattening to file lines then needs only one place: a table of member pointers, kAccountFields, that sets the per-slot field order. accountFileLines walks the line indices and picks the record with i / fieldCount and the field with i % fieldCount. I could keep Lines and add named accessors over it, but then the field order would still be spelled out in the index helpers and again in any accessor. A static_assert that korrinLineIndex(2) is 4 and that the second field is korrinKey keeps the existing helpers and the table from drifting apart. While I'm there, I'll give the free functions lower-case names, loadAccountStore and writeAccountFile, and the window save() and hide().

The output must stay byte-identical. Saving from the window with no edit has to write back exactly the file that was read, and values containing NUL or undefined bytes must come back unchanged through accountFileLines(store.accounts). A load that fails must leave the store alone, so a name set beforehand stays in place. A huge file should still be read only for its twelve lines, which now fill account(1) through account(4).

Every test that touches Lines, LoadAccountStore, WriteAccountFile or the window's Command handlers has to move over to the new names. The Integrity tests should pin three things: that the store reports slot 1 as selected when the window opens, that pasted or set line breaks never reach the file, and that saving takes the keys the selected slot's boxes show. For that last one, account(1).korrinKey should read AAAAABBBBBCCC and deepfallKey DDDDD.